In the lane rack, the trim value entry and the lane rename each carry their own copy of the same setup: checking that the lane index is valid in the tracks view, cancelling any interaction in progress, closing whichever editor is open, revealing the lane, then placing, filling, showing, focusing and selecting the editor. The two copies already differ in the order they close the editors. That makes it easy for them to drift further apart. I want both entry points to open their editors the same way, with no change in what the user sees, so that future fixes land in one place.

Right now beginTrimEntry and beginRename each start with the same guards. They return early unless isTracks() holds and the index is within lanes, and they also return if cancelInteraction() fails. Then they close both editors, one calling closeRename then closeTrimEntry and the other the reverse, and call revealLane. After that each sets its editor's bounds from a TrackRow area converted with toNearestInt, sets the text without notification, makes it visible, grabs keyboard focus, selects all and repaints. Only the target area, the text and the state fields they record (entryTarget and entryText, or renameTarget and renameStartText) differ.

I'll split this into two private helpers. One does the preparation and returns whether an editor may open, so both callers can bail out with a single check. The other takes the editor, the float area and the text, and does the show-and-focus sequence. For closing, the preparation should call the existing closeEditors rather than list the two closes, which also removes the ordering difference. I still need to check that closeEditors does nothing beyond closing both editors, so that routing through it doesn't quietly add behaviour. I'm keeping the lookup of the trim value in beginTrimEntry, after the preparation, just as it sits today. So the rack is still prepared and the lane revealed before we learn whether there is a value to edit, and its early return still comes before entryTarget is set. The float-to-int rounding moves into the helper, so the callers pass valueBox and renameArea() as they are. Both declarations go into the header next to the other editor-closing helpers, with short doc comments.

A test should pin down that each entry point still refuses out-of-range indices and non-track views, and still leaves everything untouched when cancelInteraction refuses. It should check that opening one editor closes the other and that the opened editor has focus, the expected bounds and its text fully selected. It should also cover that a trim entry on a lane with no trim value opens nothing.